The month calendar is slow when a busy month holds thousands of events, because each event's day is read through a general-purpose value per column. The fast reading of stored days now exists only inside one report file, so other callers cannot use it. Month events should load as quickly as report rows, and the two should read days the same way.

In this file, dateOf reads a day column from db::RawRows without making a string when its first ten bytes are a well-formed day. It checks whether the first ten bytes have the form four digits, dash, two digits, dash, two digits. If they do, it builds the QDate from those digits. If they do not, it falls back to db::fromDbDate on the full text. A null column gives an invalid date. rowOf uses it for the first two columns. The event month query still goes through QSqlQuery and builds a QVariant for every value. With thousands of rows that adds up, and its day reading is a separate path from this one. I want the month query on RawRows too, and then it needs the same day reader. Copying dateOf into the event code would leave two copies that could drift apart, so the reader belongs on RawRows as date(column).

The logic moves over unchanged: the same null check, the same ten-byte test with its length guards, and the same fallback to fromDbDate(text(column)). In this file, rowOf simply calls rows.date(0) and rows.date(1), and moneyOf stays as it is. RawRows.h then has to include QDate. A test should pin down several cases: a plain stored day, a day with a time after it, a null column, and a malformed value that falls through to fromDbDate. It should also check that a month's events still arrive in order with the right days.